When a download reply has no file or marks its file as "refer" (meaning the content is the version the client already holds), the client records the path as synced. It does this even when it has no database record or no regular file there. The client should reject such a reply as an error, so it never records a file as synced that is not on disk.

Today PrepareDownloadFile treats a reply that lacks "file", or whose file has "refer" set, as "keep what you have." It sets new_file to the event path and returns ERR_OK without checking anything. That only makes sense if the client actually holds that version: there is a database record, and a regular file exists at the path. When context.database_record.isExist is false, or fs.Stat fails, or it reports the path missing or not FT_FILE, the reply has nothing to apply. Accepting it would probably lead later steps to record a sync that never happened.

I check both conditions in that branch, log the path, and return ERR_SYS. I considered falling back to a full download, but the reply carries no content, so failing lets the normal error and retry handling deal with it. I leave the genuine refer case unchanged. Tests should cover refer or missing-file replies with no record, with a missing path, and with a directory at the path, each expecting an error. A valid refer case should still return ERR_OK with new_file set to the path.